Opening many files at once, such as from the command line, is slow. Every document opened behind the shown one gets its line number margin measured right away, even though its editor is hidden. Opening a batch should cost little beyond making the editors. Each document's margin should still fit its line count once that document is shown.

Right now NewDocument calls UpdateLineNumberMargin with force set to true for every new document, whether or not it will be shown. So each document opened behind the active one is measured while its editor is hidden. ShowActiveDocument never asks for the margin again. I want UpdateLineNumberMargin to skip hidden editors when it is not forced and set marginDigits to 0. Then NewDocument passes `show` as force, and ShowActiveDocument calls it unforced after the Shown notice.

Resetting marginDigits to 0 matters. The unforced call in ShowActiveDocument compares the digit count with marginDigits, and 0 makes that comparison differ, so the margin really gets measured. The early return for a non-editor widget happens before any of this. ShowActiveDocument already returns when there is no active document. The outline list now comes from the Shown notice as well, and that is tested. A margin test should check that a document opened behind still gets a margin that fits its lines once it is activated.